The host calls the plugin's state save and restore on its own threads, and those calls read the current preset path and the preset name. Meanwhile the editor changes both on the message thread. Today these accesses are unguarded, which is a data race on plain strings. The preset path and the preset name need to stay consistent when the host thread and the UI touch them at the same time.

At present `currentPresetPath` is a public `juce::String` and `presetNameValue` is a `juce::Value` holding a plain var. Preset load and save code assigns the path directly, and so do the tests. The host's state calls probably read both from a non-message thread. A `juce::String` copy racing with an assignment can read a half-replaced buffer, and a default Value source is no better. For the path, I make the string private with a `juce::CriticalSection`. A getter and setter take a `ScopedLock`, and the getter returns a copy, so callers never hold a reference into guarded storage. An atomic does not fit a String, and a lock this small costs little on calls that are not real-time. The name stays a `juce::Value` because the editor binds to it, so I give it a locking value source, `OrvLockedValueSource::makeValue`. Its listeners still need checking.

Every direct use has to move to the accessors: `loadPresetFile`, `savePresetTo`, `saveTarget`, and the tests that set or compare the path. `saveTarget` reads the path twice, which I accept for now. A new test should run host saves and alternating loads on separate threads while the message thread renames, tweaks and undoes. It should check that each saved state matches one whole session and that nothing tears.